The order-transfer dialog ("项目转台") speaks its own header-only types and its own lookup helper. The rest of the front desk now works with a single order type and the orders service. Because of this mismatch, callers must convert between shapes. The dialog should take and hand back ordinary orders, with the refusal and placement behaviour it has today.

Today TDlgXMzhuanT is built from an OrderHeader. Its choose reports the picked target through a MoveTarget. Typed numbers are checked with Consumption::findOpenOrder, and that helper also gets the source order's number. Consumption is losing its order queries: latestOrder and loadLines are going away and moving to Orders. So the dialog should depend on the orders header and use Order throughout: the constructor, choose's out parameter, target(), and fill(). target() only sets kdCode, czCode, khName and khPhone, so I document that *out carries just those four fields. The picker result from TDlgCanZhuoKDxz gets copied field by field into an Order.

For lookupTyped I use Orders::findOpen(code). It returns a SqlValue, so a query failure is now reported through Dm::Report and stops there. A real "not found" still clears the target fields, shows notOpenText, and refocuses. The earlier guard against entering the source order's own number stays as it is. Magic numbers give way to FormPlacement::OverMainWindow and MessageKind::Information. Every caller of choose must switch to Order, and it still needs a look which ones those are. A test should check that a closed or unknown number gives the refusal text, and that a valid one fills all four fields.